Keyword search always splits its sweep into as many parts as the input size and processor count allow, capped at four. Callers and tests have no way to ask for fewer, for example one, so the split result cannot be checked against an unsplit run, and a caller running several searches at once cannot bound the threads used. The duplicate check also splits its quick first-byte sift across threads and stores a candidate list per part, which is extra work for a cheap test. Wanted: a keyword search whose part count a caller can cap, and a simpler duplicate check that finds the same record.

Today `findMatches` builds a `KeywordSearch` and, when it sweeps a range of records, takes its part count as the smaller of `partsWorthFor(last - begin)` and `end - first`. `partsWorthFor` clamps bytes per 4 MB between one and the smaller of the processor count and a local `kMostParts` of four. Nothing outside that function can lower the ceiling. So a test, or a caller that already runs searches side by side, gets whatever the machine and input size decide.

My plan is to move `kMostParts` out to namespace scope next to `partsWorthFor`, so it names the default ceiling in one place, and to give `KeywordSearch` a `mostParts` member passed in at construction. The part count then becomes the minimum of three values: what the bytes are worth, `mostParts`, and the record count. `findMatches` keeps its signature and forwards to a new entry point that takes the ceiling, passing `kMostParts`, so current callers see no change. I prefer threading the cap through the search object over a global or a setting inside `partsWorthFor`. A global would leak between concurrent searches, and the cap belongs to one call. The file also needs the header that declares the new entry point and the constant.

The cap can only lower the count, never raise it above what `partsWorthFor` gives. A test on a small table still runs as one part. To exercise the split the test needs enough bytes, and passing a ceiling of one then gives the unsplit reference. A ceiling of zero is a worry: the minimum would be zero parts and the bounds vector would stay empty. I need to look at what the sweep does after that, and probably either treat zero as one or document that the ceiling must be at least one.

In `findDuplicate`, when no stored field holds a byte still to learn, the code currently splits `[0, newIndex)` into parts by record count. Each part walks its slice with `TableLayout::walk` and pushes every record whose first byte is whitespace, special, or equal after lowering to the front of `freshForm(0)`. Afterwards it compares the candidates in order with `recordEqual` and returns the first match. The sift is a single byte test per record. The threads and the per-part vectors probably cost more than they save, and the split is by record count rather than bytes anyway. I want one walk over `0..newIndex` that applies the same filter and calls `recordEqual` only while nothing is found yet, remembering the first hit. The order is the same as the old part-by-part order, so the returned record stays the first equal one. `walk` keeps going after a hit, but later records skip the comparison. If `walk` offered an early stop I would use it, but I won't assume it does. A record with no offset still reads as a space, as before. With `newIndex` zero the walk is empty and the result is `nullopt`.

The comments above that block should stop describing parts side by side. A record whose first byte differs at a glance is simply passed over.

Tests should pin down two things. On input large enough to split, the capped search with a ceiling of one must return exactly the same sorted matches as `findMatches`. Keywords with digits, case pairs and hits near part bounds are the interesting ones. For `findDuplicate`, a table with several equal earlier records must return the lowest index. A table whose candidates pass the first-byte filter without being equal must return `nullopt`. So must an empty prefix.